The backup-restore run is tied to the concrete Firebird-backed catalogue class. Because of that, the cycle cannot be exercised against a substitute company list without a real admin database. The run's parts should depend only on an abstract view of the company catalogue, so the cycle can be driven in tests.

Today BackupRestoreParts holds a catalogue::Catalogue reference. The cycle reaches into it directly: it reads rows through the public QEmpresas dataset, and ConnectCatalogueOrReport, ReadServerClock and SelectCycleCompanies all take the concrete class. That couples every run to BDAdmin and the SQL datasets. A fake cannot stand in, because QEmpresas is a field and not a virtual call. The fix is to have the parts hold the interface, catalogue::ICompanyCatalogue, and include its header instead of the concrete one. Subclassing Catalogue for tests would drag the client API along, so that is not an option. Callers then reach the rows through Selection() rather than QEmpresas.

Other things have to move with it. OperationsParts, CatalogueFiles and the run-step helpers switch to the interface as well. CompanyFile moves next to the interface so the cycle can name it without the concrete header. Catalogue implements the interface, and its QEmpresas is wrapped in a rows adapter. The cycle's source file includes Catalogue.h explicitly, probably because it still needs the concrete class. A test should drive a run with a fake catalogue: connect failure reported to the memo, server clock read, companies walked until Eof.